The screenshot-taking tool commands each carry their own private copy of the "grab the widget, save it to a file, report the path or an error" routine. The scanner commands and the sheet commands have copies that differ slightly. One copy calls show() itself and the other does not. The commands should share a single routine so screenshots behave and report the same way everywhere.

In this file, `runScannerWindow` and `runScannerController` both end by calling a local `writePicture`. It runs `QApplication::processEvents()`, saves `window->grab()` to the path, prints "cannot write …" through `tool::err` and returns 1 on failure, and otherwise prints the path through `tool::out`. The sheet commands have a near-identical helper that also calls `show()` first. That difference is the only divergence, and it is easy to miss. I'll move one version into the `tool` namespace next to `out`, `err` and `usageError`. I'll declare it in the shared header with a forward-declared `QWidget`.

I'm keeping the shared helper free of `show()` because the scanner commands never call it before grabbing. Baking it in would change their behaviour. The sheet commands call `sheet->show()` themselves just before the shared call. A test should check that a screenshot file is written, that its path is printed, and that an unwritable path gives exit status 1 with the "cannot write" message.